The Python-facing dictionaries this module returns are slow to build when results are large. Apply-edits results, with their per-type add, update and delete results, errors and cascaded deletes, and data model dictionaries, with entity and relationship types, properties, indexes, identifier info and spatial references, create fresh key strings for every entry of every row. I want these dictionaries built more cheaply, with their keys and overall shape exactly as callers see them today. Scripts that read large edit results or full data models should keep working unchanged and simply get faster.

The `Keys` struct already holds interned strings for geometry keys like `hasZ`, `hasM` and `spatialReference`, and for the schema-edit dictionaries (`name`, `update_visible`, `update_domain` and so on). Everything else is spelled out at the point of use. The apply-edits binding builds its results in `object_results` and `results_dict` with literal keys such as `d["id"]`, `out["error"]` and `kinds["addResults"]`. Each of those makes a new Python str and hashes it again every time it runs, and `d["id"]` does so once per result row. The data model conversion probably works the same way, but I still need to check it. For a large edits response, or a data model with many types and properties, that is a lot of repeated allocation for the same handful of words.

I'll put every key these dictionaries use into `Keys`. It is already the one place where interned, hash-once keys are created through `intern_string`, and that call throws a clear error if allocation fails. The alternative the code suggests is a function-local static `py::str` at each call site. That would scatter the key spelling across several files and make two builders more likely to drift apart. For the apply-edits side I need `id`, `originId`, `destId`, `error`, `error_code`, `error_message`, `editsResult`, the three results kinds, `cascadedDeletes`, `relationshipSchemaChanges` and `new_end_points`. I also need `v`, which per the comment is the one wrapper property an edit's nested dictionary is read through. For the data model I need the snake_case structural keys, index keys such as `isAscending` and `isUnique`, the identifier info keys, and `wkid`/`latestWkid`/`wkt` for spatial references. Some members need distinct C++ names even though their text overlaps: `spatial_reference_snake` sits beside the camelCase `spatial_reference`, and `result_id` holds the string "id".

The main hazard is spelling. Every new key must match byte for byte the literal it replaces, including the mix of camelCase and snake_case. If one doesn't, a caller's lookup breaks silently. Along with this, the result builders move out of the apply-edits binding into their own edits module and read from `keys()`. The binding gains `edit_one`/`edit_many` and decodes bytes directly. For values that repeat but aren't fixed, like type names and property names, a separate `shared_str` cache covers what interning at startup cannot.

Tests should pin down the exact key sets. That means an apply-edits result with adds, updates, deletes, a per-object error and a top-level error, and a data model dictionary covering entity and relationship types, indexes, identifier info and a spatial reference with wkid, latestWkid and wkt. Both should be compared against the dictionaries produced today.